Message boxes and user-facing notices from the main dialog are raised by the controller, which mixes presentation with logic. The view, which already owns the window and the other presentation pieces, should show these messages so that the controller stays free of UI concerns and is easier to test.

Right now MainDialog hands services_.messages to two collaborators: resolver_ and controller_ (as its last constructor argument), and nothing else. The view gets the window, controls, buffers, pump, clock and the save-and-exit callback, but has no way to show a message itself. Whatever the controller does with the messages service is probably something the view should do, since it is presentation.

I move the messages service into MainDialogView::Parts, placed just before the exit callback, and drop it from the controller's constructor. The resolver keeps its own reference, so its behaviour does not change. The Parts struct, MainDialogView and the controller's constructor and members all need updating. Every controller call that used messages must become a call through the view, so the view interface probably needs a method for it. A test should check that the controller, given a fake view, asks the view to show a message in the cases where it used to call the service directly. It should also check that the view forwards that request to the messages service.